When a design is replaced, by reading a design file or by Reset, while a cloud save of the earlier design is still running, that save can give the new design the old design's identifier. A replaced design should come out clean. The engine's locking should also make misuse detectable, so that state is only exchanged under the run lock.

Today LoadDyn and loadCardText store the measured card while holding runMutex, a plain mutex that is probably also lent to the cloud link, since the constructor passes it to awslink. A plain mutex cannot say which thread holds it. So SwapState cannot check that the design is exchanged under the run lock, and the design identifier has no guard of its own against a save running on another thread. I am replacing the member with runLock, a lock type that can answer heldByThisThread(). The identifier gets its own leaf lock and a generation count.

In this file only the two lock sites change. Storing the card under the run lock keeps the same meaning, and std::lock_guard still works as long as runLock offers lock and unlock. loadCardText calls SetDesignTitle while holding the lock, so I still need to check that SetDesignTitle never takes runLock itself. Tests should cover two things: loading a card while a run is in progress waits for the run to finish, and a save in flight across a design read or a Reset does not pass on its identifier.